The character list in alphabet mode lays its rows into columns by height, not by page. A column takes as many rows as the window is tall, so its columns do not match the list's pages of 31 rows. Every column also has one fixed width, and the longest possible shortcut row does not fit in it. Columns at the right edge can show cut off. Each column should be one page, as wide as its longest row, in every language and at every enlargement step. A row or column should be shown whole or not at all.

Right now `ListBox` in column mode leaves the layout to `QListView`. It uses top-to-bottom flow, wrapping, Adjust resizing and a grid that `fitPages` sets. The grid's height is the font height plus 2, and its width is 42 'M' advances plus a margin. `fitPages` runs from `resizeEvent` and `doItemsLayout`. It works out how many rows the viewport holds and pushes the bottom viewport margin down so that a column never takes one more row. The vertical scroll bar is always off.

As a result, a column's length depends on the window height. Row 31 can land in the middle of a column, or a column can hold less than a page. The width is a guess: a shortcut of `MaxShortcutTextLength` wide characters such as 'W' overflows 42 'M' widths, and an 'M' width is not the real text width anyway. `QListView` also draws a wrapped column that only partly fits at the right edge, so text appears cut. I can't get page-aligned columns out of `QListView`'s flow. Its wrapping is driven by the viewport, and its grid is uniform for all columns. So the view's layout has to become mine.

Here is the plan. I keep `QListView` as a single unwrapped column with a Fixed resize mode, so its own layout stays cheap and out of the way. I override the geometry entry points myself. `fitPages` builds `columnLeft_`, the left edge of each page of `AlphabetPageRows`. Each page is as wide as its widest text measured with `horizontalAdvance`, plus room on both sides: twice one more than the focus margin, and a space between columns. The row height comes from the delegate's size hint, so the enlargement's step height is honoured, and it is never lower than the font. `rowsShown_` is the number of rows the height holds, clamped between 1 and a page. The bottom margin trims the view to whole rows. Scrolling runs in units instead of pixels: across goes column by column, and down goes row by row, with the vertical bar shown as needed. `updateGeometries` sets both ranges and then calls `QAbstractItemView::updateGeometries`, which skips the list view's own ranges. The offsets, `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `setSelection`, `visualRegionForSelection` and `paintEvent` all follow this model. Left and right move by a page, and up and down move by one row. In `paintEvent` I draw only the columns that fit whole. `scrollContentsBy` just repaints.

There are edge cases. 154 rows leave the last page short, so a column's loop stops at `count()`. A single column wider than the viewport is still shown: `columnsShownFrom` returns at least 1. The horizontal maximum stops at the first column from which the remaining columns fit, so nothing scrolls past the end. `indexAt` returns nothing below the viewport, past the last column, in a hidden column, or past the end of a short page. That way a click never reaches a row that isn't drawn. `moveCursor` stays put if the target is out of range. `scrollTo` steps across until the column shows, and it handles the PositionAtTop and PositionAtCenter hints. Probably each of these must first run any pending layout, which is what `layOutNow` is for. That helper, the new members and the overrides still need declaring in the header.

`AlphabetPageRows` (31) has to live beside `AlphabetRowCount` so the tests can use it. The list-test helper `clickRow` has to call the view's virtual `scrollTo`, because `QListWidget::scrollToItem` passes my override by.

The test should set the longest shortcut and check that its column is at least as wide as its text. Then, for each language and each enlargement step, it should check that every row is either whole inside the viewport or absent. For a row `itemAt` doesn't return, it should check that the viewport pixels under its rect are plain base colour, which proves that no part of a hidden column is drawn.